The carousel captions on the install-running page always render in Microsoft YaHei, whatever the installer language is. For languages such as Korean, which need another face (for example "batang"), the captions should use that language's font face. They should keep the same 14-point, non-bold look. Otherwise slide captions can show missing or wrong glyphs while the rest of the window is correct. The tests should run the carousel inside the real main window, on its running page, so caption fonts are checked against the window's own fonts.

The caption test expects the first slide's "animatext" label to use exactly the font id that the paint manager returns from FindFontId("Microsoft YaHei", 14, false, false, false). So the carousel probably picks that fixed face when it builds caption labels. That is the bug. The owner already tells the carousel which face the current language needs, and the test fixture can set it through owner.font, but the captions ignore it. I want the carousel to build or reuse a caption font from the owner's face, keeping size 14 and no bold.

The test page is now a standalone window skinned with InstallRunning.xml. In the real installer, the running page is a tab inside InstallMainWnd.xml, and fonts live in that window's paint manager. To check captions against the fonts the user actually gets, I'll make the test window load InstallMainWnd.xml. After Create, I'll select item 1 of "main_tablayout", which is the running page, and then update the layout. The "hor_banner" and "hor_option" lookups then resolve inside that tab. This is likely to break if the tab order changes, so I'll note which page index 1 is.

The existing assertion compares against one exact font id. That is too brittle once the font comes from the language, because the id may be newly added rather than one the skin already declares. I'll relax it to require a valid index and check that the face is "Microsoft YaHei" for the default. A new test sets owner.font to "batang", moves to slide 1, and finishes the animation. It then reads the visible caption's FontInfo and checks three things: the face is "batang", the size is 14, and it is not bold. It should also assert the font is non-null, so a bad index fails cleanly.